The result-table and chart windows are identified by a free-form object-name string, such as "XRS1" or "XR1", in their design specs. A typo in one of these strings goes unnoticed by the compiler. The windows should instead be identified by a typed window identifier, so that a wrong name fails to build. Each window's fixed names and captions should also read as one declarative constant instead of a builder function that assigns fields one by one.

Right now XRS1 builds its ResultTableSpec in xrs1Design(). That helper default-constructs a spec, assigns the fields one at a time, sets name to the string "XRS1", and returns it. The XRS1 constructor calls the helper each time and passes the result to ControlTableWindow. The XR1, p1, kanri1, xrkanri and xrskanri windows all follow the same pattern, and in every case the identity is a bare QString. I'm replacing the string field `name` in ResultTableSpec with `zel::WindowId window`, and GraphWindowSpec probably needs the same treatment, since the chart windows also set `.window`. Once that field exists, designated initializers are the natural form: each file gets a const kDesign in the anonymous namespace with the fields in declaration order, and the compiler rejects misordered or misspelled fields.

Order matters. Designated initializers must follow the member declaration order, so the file sets window, caption, gridName, the three file-menu names, the three edit-menu names, and then layout. hasCancel keeps its default of true. The caption comes from XRS1::captionText() during static initialization, and I still need to check that this is safe before main runs. Whatever reads spec.name, probably ControlTableWindow's setObjectName call, has to map WindowId to a string. A test should confirm that the XRS1 window still ends up with the object name "XRS1", and that the grid and menu names are unchanged.